Data sets that already exist never get the newer table layout. For example, the stored month totals that new data sets now carry are missing in old ones. Opening an older data set should bring its layout up to date before the rest of the version check runs. A step that fails must leave the data untouched and stop the program from going on.

CheckAndUpgrade compares the stored version with program_version. When the program is newer, it writes the new version through statement 398, and the comment says older-layout conversions belong at that spot. Fresh data sets now get their layout steps from CreateSchema, which runs the embedded schema and then ApplyLayoutSteps(0). A data set created earlier never passes through CreateSchema again, so it lacks things like the month-totals tables and triggers that ShiftMonth, ImportVouchers and CheckLedger now expect.

I could hang the conversions on the version comparison. But the layout level is separate from the program version, and tying the steps to versions would miss data sets whose version already matches. So I call RaiseLayoutLevel right after the stored-version sanity check. It runs only the steps the data set lacks, and if one fails, CheckAndUpgrade returns 0.

I still need to check that RaiseLayoutLevel wraps each step in a transaction, so a failure really leaves the data as it was. A test should open an old data set and confirm that CheckLedger reports no month-total differences. A second test should make a step fail and confirm the data set is unchanged.